The project data object exposes its fields as public members, so property-sheet code, the data-set reader and the tests all read and assign them directly. Any code can change a value without the project noticing, and each caller has to repeat the same handling, for example working out whether the units are English. The project should own its state: callers read values through the project and change them only by asking the project, while the wall property fields behave exactly as they do now. The properties file and its dependents should keep compiling and working once the members are no longer public.

Right now this file defines the wall property fields as NumericField entries. Each entry pairs a getter lambda that reads a public member of TProgramData (p.FreeHeight, p.UniformSurcharge, p.NumIncrements, and so on) with a setter lambda that assigns straight to that member. The TORVEN_PLAIN_ITEM and TORVEN_DEPTH_ITEM macros paste the field name into both sides, and the depth variant wraps the value in ShownDepth and StoredDepth. English() compares p.Units against data::kEnglish. Once TProgramData stops exposing these members, every one of these lambdas stops compiling.

The project now offers accessors of the form Units(), NumIncrements() and UniformSurcharge(), plus a keyed pair Get(data::Item::X) and Set(data::Item::X, value) for real-valued items, and dedicated setters such as SetNumIncrements. Because the macros already receive the field name as a token, the least disruptive approach is to keep them and expand them into data::Item::item. Switching them to named getters would need a separate setter name for each field, and the macro would have to build those names by token pasting. Keyed Set also routes every write through a single place in the project, which is the reason for the change. NumIncrements is an int and already has its own setter, so that field calls SetNumIncrements after the std::lround cast that is already there. The surcharge field reads through UniformSurcharge() and writes with Set(data::Item::UniformSurcharge, ...). That works only if every name passed to these macros (IncrementLength, FreeHeight, ActiveFactor, BackfillSlope and the rest) has a matching enumerator in data::Item, so I need to check the enum.

Other edge cases: the plain-item getter used to force its return type to long double. Without that annotation it returns whatever Get returns, which should probably be long double but needs a look. The bounds, labels and unit codes on each field stay the same.

The tests and the helpers that fill a wall or describe a project move to the same accessors, and the data-set reader moves to the same kind of project calls. Tests should confirm that a new project still reports its defaults through the getters, that SetUnitSystem still converts FreeHeight, UniformSurcharge and the Legacy values, and that writing through a property field's setter and reading it back through its getter gives the shown value in both unit systems.